A POP3 job whose destination folder lies on a share does not work the way FTP and HTTP jobs to a share do. Today the job never logs on to the share with the job's destination user. It also stages each raw message as a hidden file in the destination folder, which it treats as a local path.

Wanted: mail attachments land on the share byte for byte, under free names found on the share. If the share refuses the logon, every message stays on the server, and a message is deleted only when all its files were written.

Right now ReceiveMessage creates a StagedFile in job.destination, retrieves the message into its descriptor with RetrieveToFd, and hands TempPath() to MimeMessage::ReadFile. That assumes the destination is a local folder the decoder can read by path. For a share, that path is not something this computer can open, so the staging fails or lands in a local folder that merely carries the share's path. ReceiveMail also never logs on to the destination share, so nothing can be written there anyway.

The raw message is only intermediate data the decoder reads, so it does not belong on the destination at all. I will move it to a platform::ScratchFile on this computer, which keeps the message out of memory and works wherever the destination is. The real files go through the share-aware writing in the mail-files code, which now takes a FileSystem, and ReceivedFiles::FreePath takes one too.

Before anything is written, ReceiveMail calls ShareLogonRefused with job.destinationUser and job.destinationPassword. On refusal it bumps JobsCutShort, disconnects POP3 and returns, so no message is retrieved or deleted. A local destination should pass through that check unchanged, which is probably how ShareLogonRefused behaves, but that still needs a look.

A test against a real POP3 server and a share should check three things. A large binary attachment arrives intact. A second attachment with the same name gets a free name on the share. An attachment blocked by a non-empty folder counts as one failed file, and its message stays on the server while the others are deleted.